The parameterised behaviour suite, which runs every scenario once per front end, has drifted into many small tests that repeat the same setup: clicking into STATION, typing, pressing Enter. It also carries one-off helpers and asks the driver about a menu item through two separate calls. The drivers repeat their own runtime plumbing and map keys that no test sends. I want the same behaviours covered by fewer, fuller scenarios, with a menu item's check mark and enabled state read in a single look, so the suite and the drivers are shorter and easier to keep in step.

Today the fixture has an `Item` helper that wraps `FindMenuItem`, and a general `Without` filter that only two callers use. One is `NonFocus`. The other is the ring test, which also drops `EVENT_KEYPRESS`. Typed-number commit and "Enter keeps the value when the callback moves focus" are separate tests that each click into STATION and type. The same split holds for the key-routing test, the swallowed-key test and the program-focus test, and for the ring test and the buttons/lists/tabs test. Each `TEST_P` pays for a full panel setup on every front end, and the scenarios overlap heavily.

I want to fold these into continuing scenarios. The Enter test goes on after its first commit: it installs the panel callback that moves focus to NAME and presses Enter again. It then compares `NonFocus()` against the last four entries of the first expectation. Those four are the control keypress, the panel keypress, VAL_CHANGED and COMMIT, the same sequence the separate test spelled out, so I won't restate it. The key-routing test continues with `SetActiveCtrl` on NAME, which also covers program focus. There a control callback swallows '7'. One `PanelKeys` check then pins the whole ordered stream: F2, Esc, backquote, menu-modified O, then 'a', 'b' and Enter, with NAME holding "ab". The ring selection moves to the front of the rings/buttons/lists/tabs test. After that `Without` has only `NonFocus` left, so I inline its condition and delete it, and `Item` goes too.

One edge needs care. The old ring test filtered keypresses and the merged one does not. So `Choose` must raise only VAL_CHANGED and COMMIT besides focus events, on both drivers. I need to confirm that rather than assume it, because the trimmed Qt key mapping suggests arrow keys are no longer sent. Merging also changes what the focus-moving test proves: STATION is now entered by clicking before the second Enter, and the second Enter is pressed after an earlier commit. The headless driver's typed buffer and its "where was it typed" record must behave correctly across that.

For menus I would rather not keep growing the interface with one boolean query per property. `Shown` already has `enabled` and `checked`. A single menu look returning `Shown` keeps the tests' style the same as for controls, and the test can now also check that EXIT starts enabled. Headless reads ATTR_CHECKED and ATTR_DIMMED, and Qt reads the action's checked and enabled state. Both drivers store the runtime the same way, so `Attach` and the runtime pointer can live in the base class as a protected member instead of being overridden twice.

Elsewhere, the headless driver's Enter logic can hold the typed location as one pair. It commits when Enter was not swallowed, or when the swallowing callback moved the focus, and only if typing happened at the current location. The Qt key map can shrink to the keys the tests send. The modal-dialog poller can capture its counters in a mutable lambda instead of shared pointers.

The tests should pin down several things. The event order from Enter is the same whether or not the callback moves focus, and the value survives. Keys reach the control before the panel, with their exact codes. A swallowed key reaches neither the panel nor the text. The ring index and text follow a choice. Menu check and enabled state follow the model, and choosing an item does not check it.